Several UI test fixtures each build the same rig by hand: a virtual controller and port system, a test platform, the main component in a headless window, a temporary folder, plugging in and polling, a `settle` loop and a teardown that unplugs and cleans up. Their copies have already drifted in how they make the temp folder and whether they delete it. I want one shared test rig that sets this up and tears it down, so the snapshot librarian tests and the others stay consistent and new UI tests don't copy the boilerplate again.

Today the snapshot librarian fixture owns a `VirtualController`, a `VirtualMidiPortSystem`, a `TestPlatform`, the `MainComponent` and a `HeadlessWindow`. It builds the main component, stops session polling, wraps it in the window, plugs in the controller and calls `poll()` by hand. Its teardown resets the window, then the component, unplugs, pumps messages and deletes the folder. Its folder comes from `createTempFile` plus `createDirectory`, with no check that the directory was made. The saves fixture, the file-flow fixture and the library wiring fixture repeat almost the same code. They use a `TemporaryFile` and assert the directory creation, and library wiring never makes or removes a folder at all. The librarian, file-flow and library wiring copies also each have their own three-pass `settle` loop.

I'll pull this into a shared support header, `MainComponentRig`, that the fixtures inherit from as a protected base next to the gtest base. It gives `start()` to build the component, stop polling and open the window, `plugIn()` to connect the controller and poll, `stop()` for teardown, and a `settle()` that returns a bool. A base class beats a free helper because the fixtures reach `controller`, `main` and `folder` directly as members, and inheriting keeps those names working unchanged. `settle()` returns a result rather than asserting, because `ASSERT_TRUE` only works inside void functions of the test. Each fixture that had a `settle` loop then wraps it in its own one-line `settle` that asserts.

The edge cases need care. The file-flow fixture is parameterised on whether a controller is present, and its old `settle` only waited on the controller when one was plugged in. The shared `settle` must skip that wait when nothing is connected, or the unplugged runs will time out. The teardown order still matters: window before component, then unplug, then pump messages. In the librarian fixture I set the librarian and answers clocks after `start()`, so the window now exists before the clocks are set. That still happens before `plugIn()` and the first tab switch, so no request is timed with the real clock.

The existing tests are the check. All four fixtures must pass as before, including both parameter values of the file-flow test. I should also confirm the rig's folder exists after `start()` and is gone after `stop()`.